When a direct outbound sets a socket mark or binds to an interface, host names are still looked up through the system resolver, so those lookups ignore the mark and the interface. Lookups for such outbounds should follow the same path as the connections they lead to.

Today the direct Dialer resolves names with asio's tcp::resolver, which goes through the system resolver. That lookup never uses the socket options that prepare applies to dials, so a marked or interface-bound outbound still resolves over the default route. I plan to have the dialer send its own queries to the nameservers over sockets set up like its dials. The engine's DNS message code can parse a query, find the lowest TTL and write refusals, empty answers, IDs and TTLs. It cannot yet build a query or read records out of an answer, so I am adding buildQuery and answerData here.

buildQuery asks for recursion with one question of class IN. It drops a trailing dot and rejects a name that is empty, longer than 253 characters, or that has an empty label or one longer than 63. answerData skips the question section and returns the raw data of each answer record of the requested type and class IN. It does not follow CNAMEs; it relies on the recursive server listing the final A or AAAA records, and other record types are simply skipped. Truncated questions or records are errors. Names are skipped with skipName, which probably has to handle compression pointers, because the test responder points its answer back at the question name. The test should check that a marked dial to a name reaches the echo server at the resolved address, and that the responder counted the queries.